Despeckling a page is all or nothing today. A new page is never cleaned unless the user asks for it, so dusty scans and grainy paper keep their specks unless someone notices and turns despeckle on. There is a second problem. On a grey page that has no threshold set, margin removal and despeckling run on grey pixels. A dark grey margin is not removed, and pale grey specks get filled black instead of turning white. I want a page that is left to the program to be despeckled only when it measures as noisy. I want `--despeckle` and the page option to accept `off`, `auto` or a level. Grey pages should be cleaned correctly.

`Prepare` currently thresholds only when `page.Seuillage` is set, and otherwise leaves the image grey. It then calls `SupprimeMarges` and, if `page.Depoussiere` is nonzero, `Depoussiere`. Both of those work on black pixels only. On a grey page a dark margin is not black, and any small patch of one grey level counts as a hole. That explains the bad margins and the specks filled black. My fix is to always threshold first, using the page's own threshold when it has one and `kSeuilParDefaut` otherwise. The driver's later thresholding pass then probably finds nothing left to change except the margin marks. I choose this over teaching the margin and speck code about grey, because the black-only assumption is spread through both.

For the automatic mode, `Depoussiere` becomes a three-state value: off, on, or automatic, and automatic is the default for a new page. Other parts of the program need to handle the third value as well: CLI parsing, the page option setter, the text summary and the JSON output. In the automatic state I call `QualiteBruitPage` on the already thresholded image. I despeckle at the page's level only when the score is below a cutoff. I set that cutoff at 500, which is half the scale. Clean engravings score near 1000, and a dusty page drops toward 0 well before its specks cover a hundredth of the page, so a midpoint separates the two without having to tune a threshold to pixel counts. Placement matters: the score must be taken after thresholding and margin removal, so that margins are not counted as noise.

The tests should pin down two things. First, a grey page with a dark left strip and a pale speck comes out with the strip marked as margin and the speck white. Second, in automatic mode a page with one speck is left untouched, while the same page with five specks is cleaned to white.